Reading the cards of a hand costs more than it should. The rank, suit, joker and blank-slot checks are asked about every card at every move. Each one is an out-of-line call, and the rank goes through the full number reading of a text even though every card code is one or two digits followed by a letter. I want these checks to be cheap enough for that hot path. Every code, including odd ones, must still give exactly the rank that reading the code as a number (Val) gives today.

Today cardRank, cardSuit, isJoker and holdsCode live in the cards source file, and cardRank is just int(Val(code)). Val already has a quick path for plain whole numbers. It still skips blanks, looks for a sign and loops over up to 16 digits before it settles, and every check costs a call across files. The rules read each card at every move, so I will move the four helpers into the header as inline functions and include forms/Val.h there. I will also add a small reader for the code's number. It handles exactly the two shapes cards have: two digits then a stopper, or one digit then a stopper, where a stopper is anything that is neither a digit nor a point. Any other text goes to Val unchanged.

The shape test must be strict so the result never drifts from Val. " 3A", "1 A", "+2B", "-1A", "12D " and "123A" all fail the shape test and fall through to Val. So does "12.", because a point sends Val to its general reading and I will not second-guess that. I test digits with an unsigned char16_t subtraction, so a non-ASCII digit such as "٣" is not taken as a digit.

readCard can then read the number once and take both the rank and the points from it through cardPointsOf, and pointsTable can use holdsCode for its blank test. The test should compare codeNumber and cardRank with Val over typical and awkward codes. These include empty text, a bare letter, "..", decimals, signs, leading blanks, trailing blanks, three digits and a non-ASCII digit.